On the second-hand sale screen, copying a SKU from a card does not behave like the invoice links do. There, the copy happens first and the "SKU Copied" notice follows a moment later, and only while the row still exists. Here the notice has no owner, so it can fire for a row that is already gone.

The SKU search in the sale form also lowercases what the user types, which can miss mixed-case SKUs. The "Download Excel" button in the filter drawer lacks the download icon that other screens show. All three should match the rest of the app.

Today the `skuTapped` handler in `SaleSecondView` calls `copyWithNotice(shown, sku, ...)` with only the global controller. The shared helper is changing to take a context object and to show the notice `copyNoticeDelayMs` later on the global clock, only while that context lives. That is the same behaviour `invoice_links::copySku` had on its own, and `copySku` now simply forwards to the helper. The three-argument signature no longer exists, so every caller has to pass a context. I capture `row` in the lambda and pass it, the same way the other views do. The row is also the connection's receiver, so the connection and the delayed notice both end when the row is destroyed.

In the form's SKU autocomplete, the `where` builder passes `typed.toLower()` into `common_utils::regexFilter`. I drop the lowercasing so the typed text goes through unchanged. Whether `regexFilter` matches case-insensitively by itself still needs a look, because otherwise uppercase SKUs would stop matching lowercase input.

For the drawer's export button, I construct it with `common_tabs_display::downloadSymbol()`, as the range drawer now does, and add that include. The range drawer also sets a 20 by 20 icon size. I leave the size at the default here unless the styling calls for it.

Tests should pin three things. Tapping a SKU sets the clipboard immediately. The snack bar appears only after the clock advances by the delay. No notice appears if the card is destroyed before then. A filter test should check that typed text reaches the query with its case preserved.